Deciding whether a table can take a COPY, and with which column list, costs three separate catalogue queries today: one for the table itself, one for its row triggers and one for its columns. Each query waits for its own answer from the server, so on a distant server the check spends three round trips before the data moves. This check should cost one round trip, and its outcome should not change. It should decline the table in the same cases as before, including when any of the three lookups fails.

Today copyColumnList calls queryWithName twice and rowTriggersAgree calls it once, each through runWithValues, and each call waits for its own answer. The first query checks that the name resolves to exactly one suitable table and also gives the relation name. rowTriggersAgree then runs RowTriggerQuery on its own, and after that ColumnQuery runs. All three are read-only, they take the same single parameter, and none depends on what an earlier one returns. So the serial waiting is pure latency.

The connection class is getting runEachWithValues, which sends several parameterised statements in libpq's pipeline mode and returns a result for each, in order. If pipeline mode can't be entered, it falls back to running them one at a time. I plan to issue all three queries through it at the start. rowTriggersAgree will then take the trigger Result in place of the name, and the queryWithName helper goes away, since nothing else will use it. An alternative is one big SQL statement that joins all three, but that would tangle separate checks together and change their shapes. Pipelining keeps each query and each check as it is.

There are two edge cases. First, the trigger and column queries now run even when the table check rejects the name, which only wastes a little work on a read-only path. Second, in a pipeline, once one query fails the later ones come back failed and unrun. Each check already tests succeeded() before reading rows, so any failure still gives nullopt. Tests should pin down that a table with and without row triggers gets the same column list as before. They should also show that a missing table gives nullopt, and that a failing query in the batch, or a connection that can't pipeline, still gives nullopt rather than stale or shifted results.